When the app's interface language is Arabic, the index screen still looks like the English one. Surah numbers and verse counts use Western digits, the surah rows are laid out left to right, and the juz scroller keeps its English picture with titles "1" to "30". Arabic readers expect Arabic-Indic digits, right-aligned rows and an Arabic scroller. Switching the language back to English should restore the English bar. That restore may wait until the index is visible again, for example after returning from the reading screen, rather than happening behind it while it is hidden.

Today the surah cells fill their number, name and verse-count labels with plain decimal text and keep their default alignment. The juz scroller is built once with Western-digit titles and the "scroller-en.png" image. Nothing seems to look at the current language. The delegate appears to cache whether Arabic is active, which is probably why a test needs `LumenoSDKAppDelegate::ResetArabicCheck()` after `Language::setLanguage("ar")`. Otherwise a value cached before the switch would stick.

I plan to format numbers through a digit converter whenever the Arabic check is true. That covers the surah number, which is "١١" for row 10, and the count inside the verse-count string. I'll also right-align `numberLabel` and `nameLabel`. For the scroller, the titles array and `imgMainImg` have to be rebuilt from the language, with the Arabic image named "scroller-ar.png". I considered rebuilding the bar straight away from an "ArabicLanguageChanged" notification, but when the reading screen sits on top the index view isn't laid out. So the notification should only mark the index as stale, and the actual rebuild happens in the view-will-appear path. That matches how quarter texts already follow a translation change at the next appearance. The cells will probably need a reload at that point too.

One edge case is the verse-count label, which holds more than just digits. Converting the whole string should still leave the "١٢٣" substring findable. The test should pin down Arabic digits on row 10 and the last juz title "٣٠". It should check right alignment and the Arabic image. It should also check that after switching back to English with the reader on top, the title stays Arabic until `showIndex()`, and afterwards reads "30" with the English image.